The map window currently exposes its picture-cache bookkeeping directly: the counts of label sprites, composed pictures and scrolled pictures are read straight off CMainAreaMapWnd. That mixes window concerns with the work of building and reusing the map picture, so the window class carries state and accessors that belong to the compositing logic. I want the compositing work to live in its own part that the window owns and hands out, with the tests reaching the counters through it. Behaviour and pixel output must stay exactly as they are.

Right now the tests ask the window itself for LabelSpriteCount, ComposedPictureCount and ScrolledPictureCount. These counters describe how the picture is cached: label sprites made once per text and font, a composed picture that is copied on repeat paints, and a picture that is scrolled instead of redrawn when panning. They are facts about compositing, not about the window, but the window probably holds the sprite cache, the composed bitmap and the scroll logic next to its event handling.

I plan to move that state and the code around it into a separate compositor object owned by CMainAreaMapWnd, and have the window return it through Compositor(). The counters then become members of the compositor, and tests read them with other->Compositor().LabelSpriteCount() and similar calls. I prefer this to keeping forwarding methods on the window. Forwarders would leave the window's interface as wide as it is now and blur where the cache lives. The window still needs to pass paint, refresh and pan requests to the compositor, and I still need to check how Refresh and the mouse-drag handler touch the cache today so that invalidation is triggered from the same points as before.

The tests already pin down what matters, so their expectations stay the same. A second window painted before anything was prepared reports zero label sprites, and after Refresh it reports eight. A paint without change yields an identical image and exactly one composed picture. Each pan step raises the scrolled count by one when scrolling applies, and the panned image matches a fresh window. The only change to the tests is the access path. The counts must keep their values, which means each window needs its own compositor and must not share one with another window.